Card records carry their form, input class, limit state and unit as raw integers. Code all over the card windows, the live reads, monitoring and download compares them against bare numbers: FormType == 1, LimitState != 2, ChCount.toInt() == 2. Nobody can tell what 1, 2 or 3 means without looking it up, and an assignment like LimitState = 1 passes silently even when the value is wrong. These codes should read by name wherever the code inspects or sets them. The stored numbers, and so the parameter files and kind tables, must stay exactly as they are.

At the moment CardWindows works entirely on raw record integers. actsOn takes an int formType and compares it with m_s.cards[sel].FormType. StoreEditorFields and cboCardNo_Click branch on FormType == 1 or 2, and cboCardNo_Click rejects anything outside 1 to 3. showLiveRead compares read.formType with 1 and 2. applyAnalogReads and limitClicked write LimitState as 1 or 0. Two-channel cards are found with ChCount.toInt() == 2. The callers then use actsOn(1) and actsOn(2), and the only clue to what those numbers mean is which window gets filled next.

The record's fields have to stay ints, or QString in ChCount's case, because the parameter files and kind tables store them that way. So I'll keep the storage as it is and add named enums in a small header: FormType (None, Analog, Pulse, Discrete), InputClass, LimitState (Off, On, NotAvailable) and TempUnit. Their enumerators map to exactly the stored numbers. CardRecord gets read accessors form(), inputClass(), limit() and unit(), setters setLimit and setUnit, and helpers for channels(), isTwoChannel(), hasSensor(), isPulse() and isDiscrete(). I could turn the fields themselves into enum types, but that would ripple into every loader and table that fills them from numbers. The accessors let readers switch over one file at a time.

In this file actsOn will take a FormType, and its callers will pass FormType::Analog or FormType::Pulse. The FormType comparisons become form() == ..., the limit writes go through setLimit with LimitState::On or Off, and the channel check becomes isTwoChannel(). CardLiveRead::formType has to become a FormType too, because showLiveRead compares it with enumerators and ReadCardLive assigns r.form() to it. The same sweep covers the live-read code (form, limit and channel checks), monitoring, and Download::writeLimit and writeCard. Where the model-kind check 39 || 40 appears, it moves into a named helper, KindReadsValueOn22, in both the live-read and monitor loops.

The range check in cboCardNo_Click needs care. Today it rejects FormType < 1 || > 3. A stored value outside 0 to 3 still casts to the enum without trouble, since enum class conversion from an in-range int is defined. The equivalent check is form() == FormType::None || form() > FormType::Discrete, and it only works if that relational comparison on the scoped enum follows the underlying values. That holds because relational comparison on a scoped enum compares the underlying values. A negative stored value would pass the new check where the old one rejected it. It probably never occurs, but I should check whether any loader can produce one before I rely on that. MonitorSelectedCard uses the same condition and should keep it in the same form.

The behaviour must not change. Every branch keeps its meaning, and the item 37 write still sends "1" or "0". A pulse card's limit is never touched, because limitClicked still only acts on analog cards.

A test should build a CardRecord with raw FormType 1, 2, 3, 0 and an out-of-range value, and check form() and the rejection in cboCardNo_Click. It should set LimitState to 2 and confirm that the analog upload and download skip item 37. It should round-trip setLimit(On) to the stored 1, and check that isTwoChannel is true only for ChCount "2".